While watching a folder, every batch of new photos triggers a fresh request for the project's file listing before the names are checked. With frequent small batches, and now a periodic rescan of the whole folder, that means many listing requests while watching. A listing fetched recently, and kept current with the program's own uploads, should be reused when it is still trustworthy. One-off uploads and the start of a watch should still always ask the service.

Today `_fetch_listing` always sends `fetch_listing` through `_service` and only sorts once the reply comes back, whatever the batch. `ProjectNames` already holds a listing that has an age and is updated by our own uploads, so during a watch it is usually good enough. I'll let the caller choose: `start` gets a mode that defaults to always fetching, and `Delivery::_check` asks for the recent-listing mode only when `_watching` is true. That keeps one-off jobs and the first check of a watch as they are.

The cached listing is not enough in several cases. If its age is unknown, or it is at least three minutes old, I fetch. I also fetch if any path is a retry in `SessionPhotos`, or was sent with no known stored answer (`sent_bytes >= 0` and not `stored`), or already has a size in the listing under its name, because those need the service's word. To check names, the photos must be named first, so `_names.name(_paths)` moves ahead of the decision. A photo keeps the name it already had. When the cache is good enough, I queue `_sort` with a zero-delay `QTimer::singleShot` rather than calling it directly, so `start` returns before `done` can fire, just as in the async path. Tests should cover three things: a recent listing skips the request, an old one triggers it, and a retry or a name the project already holds forces a fetch.